Force IP Update in the Properties dialog runs its server requests on the GUI thread, so the dialog stalls until the server answers. The requests should run in the background and leave the dialog responsive. The outcome should still reach the user, and when the dialog has already closed it should come in the session's own message box.

In this Qt dialog test fixture, DialogWorld builds a DialogContext from settings, http, sound and a quit callback. DialogContext is about to also take a DialogWorker and a message sink for text the session shows by itself, so the fixture has to supply both. The worker needs a way to post its result back to the GUI thread. Here the obvious route is QMetaObject::invokeMethod on QCoreApplication::instance() with a queued connection. That matches the gallery scene, while the Win32 fixture posts through its own GuiTasks. The sink pushes into the existing messages vector, so tests can assert on session-level boxes the same way they already assert on dialog ones.

Because results now arrive through the event loop, any Qt test that clicks Force IP Update must pump events until the message shows up. A check made right after the click would no longer see it. The tests should pin down a few things. The outcome arrives over the dialog. It falls to the session sink once the dialog has closed. Only one update runs at a time. Quit still ends the program and writes nothing.